The Direct3D plug-in (Quillax) cannot load textures yet. Its texture loading, picture read-back, upload, update and binding entry points all do nothing or return null, so a host running it gets no pack textures, while the OpenGL plug-in (Parvane) loads them fine. Quillax should load pack textures the same way Parvane does. A texture read back through the renderer's picture slot should give the same size and the same texels from both plug-ins. There should also be a test that holds both back-ends to this, so they cannot drift apart later.

Today CRender3DD3D has empty bodies for mfLoadTexture, mfGetPicForNum, mfCreateTexture, mfUploadTexture, mfUpdateTexture, mfSetTexture, mfRebindTextures and the palette and sub-texture variants. D3D_LoadTexture, ImageToTexture and STexLayer::mfSetTexture are neutral too. The existing D3D demo test only checks that the screen clears, so nothing exercises texturing. The real bodies are going into a new upload file, where a picture becomes a record's mip lists after its alpha copy, gamma and device sizing. The empty bodies come out of the placeholder file, and its header comment stops listing texture code among the things still waiting.

Alpha keeping and power-of-two fitting belong to both back-ends, so I'm moving them into the common texture code as TexKeepAlphaBytes and TexFitSize instead of writing a D3D-only copy. Usage printing goes into a shared RenderPrintUsage for the same reason. Sharing these steps is what makes equal texels from both plug-ins a reasonable thing to expect.

The test is what proves it, and I'm adding it to this test file. I'm writing a helper that brings up each plug-in on its own CHostStandIn with a 320 by 240 windowed 32-bit mode, loads one pack texture, and reads it back through mfGetPicForNum. The texture is "Lens/dot_r" with flags 0x40000 | 0x2, which my comment in the test describes as not a system texture, no gamma and one level. No gamma matters because, without hardware gamma, the D3D path applies TexApplyGamma unless FT_NOGAMMA is set, and a curve applied on one side only would make the texels differ. One level avoids any mip-chain difference. Quillax stores blue, green, red, alpha, which I detect through mfGetBackEndKind() == 3, so the helper swaps bytes 0 and 2 of every texel before comparing. The buffer returned by mfGetPicForNum is freed through the host's memory.

For edge cases, the helper returns an empty vector when the plug-in has no constructor or mfOpen fails, and the test asserts non-empty, so a broken load fails loudly instead of comparing two empty buffers. Square fitting under d3d8_SquareTextures could resample a non-square picture. It probably doesn't touch this small dot texture, but if it did the width check would catch it. Each renderer is closed and deleted before its library unloads, so the two runs do not share state.

The test checks that widths and heights match, that the sizes match (an ASSERT, so the loop stays in bounds), and that the number of differing bytes is zero. I count differences instead of stopping at the first one, so a failure shows how far apart the two back-ends are. The include of TexPic.h is needed for STexPic's mNumber.